The logic for blocking SIGINT and SIGTERM and waiting for one of them exists twice. The stub-server helper has one copy and the main server has another. Both should share a single platform-level version, so that every program stops on the same signals in the same way.

Right now the stub-server helper builds its own sigset holding SIGINT and SIGTERM. RunUntilSignal blocks that set with pthread_sigmask before calling `serve`, and WaitForStopSignal sigwaits on it. The main server repeats the same sigset code in blockStopSignals. Its stopOnSignals thread sigwaits on that set and then stops the HTTP server. If the two copies drift apart, the programs will react to different signals. I'll move both halves into the platform os layer as BlockStopSignals and WaitForStopSignal. Every program then includes one header. The stub header drops its own WaitForStopSignal declaration and instead includes the os header, so stub mains that call qv::os::WaitForStopSignal still compile.

Ordering matters. Threads inherit the signal mask, so blocking has to happen before any thread starts. In the main server that means before the HttpServer is built and before the detached waiter thread starts. In the stubs it means before `serve` runs. Otherwise a worker thread could take the signal instead of the waiter. The waiter can now be a plain lambda, because it no longer needs the sigset passed in. A test should send SIGTERM and SIGINT to a stub and check that it stops cleanly and exits with 0.